When the new-sample dialog creates a sample, the dialog itself refreshes the sample table, moves to the new row and only then says a sample was made. The session that owns "which sample is current" should do that instead. That way the windows learn of the new sample once, through the session. A sample the active selection hides should not displace the one shown.

Today TFormDialogNew::created refreshes Table1, locates the new MainID, and emits a bare sampleCreated(). TFormStart::newSampleMade then calls EditSkalaIDChange to catch up. So the dialog moves the sample row behind the session's back, and the windows get told through a second path. When the selection in force hides the new sample, locate fails silently while the old plan is re-announced. I want the dialog to only announce the key: sampleCreated(qint64 mainId). The receiver passes it to Session::showNewSample, which refreshes and shows the sample, or leaves the previous sample current when it fails.

I keep the error branch as it is: mainId 0 still shows a5's last error and keeps the dialog open. The header comment on created must now say "announced", not "becomes current", and the one on the signal that the session makes the sample current. newSampleMade needs the key too. The dialog test has to connect the signal to a Session so that it still checks that the new sample ends up current.